ID3v1 titles written in Chinese are ambiguous: the same bytes can be GBK or Big5, and today a file's title is read in only one way, so Big5-tagged songs come out garbled with no way to recover them. Under the "auto" tag encoding setting, the GBK reading should stay the title shown, and a Big5 reading of the same bytes should also be available. This behaviour needs fuzz coverage.

The fuzz reader check opens each generated file, reads its title, closes the slot, and requires that the song number plus the title text match the expected sequence. It checks only one decoding of the tag. The auto mode brings in a second reading, and that path needs the same guarantees as the first. I reopen the file with a fresh ReadSlot, not the one already closed, and call readTitle with TagEncoding::Auto. The primary title must equal the title the existing path produced. That asserts auto leaves the GBK result unchanged; it probably works because the existing read already decodes as GBK. The Big5 alternative must match titleFromCodePage applied to the raw ID3v1 title bytes, read independently through readId3v1Text, so the auto path cannot drift from a plain Big5 decode of the same bytes.

The edge cases follow from that. When no ID3v1 tag is found, the result must be TitleKind::NoTag and no Big5 reading may exist. When a tag is found, each raw field (title, artist, album) must stay within 2 * kTitleChars. The clues gathered from the three fields must either report double-byte text or have an empty sample, so the detection heuristic never gives a sample without flagging it. The title lookup header has to provide these pieces, and the slot must close cleanly before the ID3v1 result is inspected.